The amount fields lose the user's selection in several everyday cases. Opening the menu bar with Alt, opening and closing a menu, running a menu command such as the About box, or switching to another window and coming back drops the selection, so the next keystroke is added to the amount instead of replacing it. A middle-click paste of the X11 primary selection does not replace the selected text as typing would. A very long paste is cut short and can turn into a different number. When the program empties a field after a non-numeric edit, ctrl+z cannot bring the previous text back. All of these should behave as the user expects.

Today AmountEdit is a thin QLineEdit subclass. It maps the keypad decimal key to the locale separator and remembers, in focused_by_click_, whether the focus arrived by mouse. It does that so a left press and release does not undo the selection GotFocus made. It does nothing on focus out, keeps QLineEdit's default maxLength, and leaves undo to QLineEdit. Each complaint follows from that. When the menu bar takes the focus, QLineEdit deselects, and nothing brings the selection back on return. QLineEdit's default maxLength truncates a long paste, so 40000 zeros followed by a 1 lose the trailing 1 and become a different number. When the program clears the field with setText, QLineEdit wipes its undo history, so ctrl+z has nothing to return to.

For the focus trip I store the anchor, cursor and text in focusOutEvent and restore them in focusInEvent, but only if the text is unchanged. Moving to the other field must not be affected. As I understand it, GotFocus selects anew after focusInEvent returns, so restoring first and letting GotFocus overwrite it is correct. The anchor matters as well as the span, because a selection made leftward must come back leftward. So I derive the anchor from whether cursorPosition equals selectionStart, and restore with setSelection(anchor, cursor - anchor), which accepts a negative length. Holding the selection on the widget seems better than teaching the menu code about fields, because every way of losing the focus goes through focus out.

For a long paste I raise setMaxLength to INT_MAX so text is never cut. Parsing and tidying are left to whatever already handles the field's text, which probably deserves a look for huge numbers.

Undo is subtler. I override event() and look only at edit events: KeyPress, MouseButtonRelease, Drop and InputMethod. I note the text and selection before each, and afterward check whether the text went from non-empty to empty with isUndoAvailable false. That combination means code, not the edit itself, wiped the history, because a user edit that empties the field leaves undo available. An undo keystroke is excluded, since undoing to the start of history also leaves an empty field with no undo. The textChanged connection drops the saved state as soon as the field holds text again, so the stale state never resurrects. In keyPressEvent, ctrl+z on an empty, writable field with a saved state writes the old text back and restores its selection if the write stuck.

Middle-click needs its own path. QLineEdit's own paste lands where the mouse points, and when the click also brings the focus, focused_by_click_ swallows the release. So when the clipboard supports a selection I accept the middle press, and on release I clear focused_by_click_ and insert the primary selection text. Insert replaces the selection, as typing does, and is skipped when the field is read-only.

Tests should cover each trip (Alt, opening and closing a menu, a command that opens and closes the About box) and check that a typed key replaces the selection. They should also check that "12" then "a" empties the field and ctrl+z gives back "12", with further typing appending. A 40000-zero paste followed by 1 must tidy to 1,00. The header comment needs to describe these behaviours.